The sources do not follow one consistent layout. Some long calls run past the line width the rest of the code keeps to, and some short ones are wrapped when they would fit on one line. I want the whole tree laid out in a single consistent formatting style, with no change in behaviour, so that later diffs carry only real changes.

In the ScreenStrip constructor, the setStyleSheet call for the #screenStrip border and gradient opens its parentheses on one line and puts the string pieces on the lines after it. That layout doesn't match what the formatter now produces. Other places are just as uneven. The one-line lockPath helper is wrapped over three lines, while calls like the program.start in the single-instance test and the long help option in readCommandLine run too wide. The fix is to reformat mechanically across every file, not to hand-edit a few spots, because only that keeps the layout consistent from now on.

This should be whitespace and line breaks only. The adjacent string literals keep the same text. That includes the split "\xDE\xDD\xDE" "E05" pair, whose break has to stay so the hex escape doesn't swallow the letter after it. The existing tests on captions, button texts and stylesheets should pass unchanged, and that is what shows nothing behaved differently.